Animation playback keeps its own frame-timing code: it turns frame times into timer ticks and drops chunk times that fall, separately from the media layer's frame timing. Animations and films should share a single timing path, so a fix to tick rounding or to out-of-order times applies to both and is tested once. What users see during playback should not change.

Today the animation test includes app/playback_frames.h. Its frameTimesToTicks case checks FrameTicksFromSeconds and CarriedPictureSeconds directly. It pins that start times at twelve a second give ticks 8, 9, 8, 8. A frame closer than a tick still gets one tick, and a single frame gets 8. Chunk times that fall, as in 0, 48, 24, are not used. Once the animation player takes its timing from the media layer, these helpers duplicate logic that PlaybackTicks and TimeFrameSequence already cover. Keeping both lets the two copies drift apart. So I move the animation cases into the FrameTiming test, written against PlaybackTicks, and drop the local test. The header include in the animation test switches to app/frame_player.h plus media/frame_sources.h.

Other code has to follow. MainWindow stores and exposes the player type, so its member and the Animation() accessor change type. The fuzzer constructs the player the same way. It also stops checking StartsLikeChunks before Open, probably because Open rejects non-chunk input itself; I still need to confirm that. The moved tests should keep the same expectations: the one-tick minimum giving 1, 50, 50, and falling chunk times giving 8, 9, 8. The existing animation tests that count frames played and compare pixels should still pass unchanged.